Some users keep the settings file with their dotfiles and put a symbolic link at the usual config path, sometimes before the real file exists. Saving settings should update the file the link points to, even through a chain of links, and leave the link in place. A link that cannot be written through should be reported as an error.

Today `IniFile::writeString` checks `replaceable(m_fileName)`, reads `m_fileName` and hands it to `writeAtomically`. That function creates a temporary file next to the name and renames it over the name. With a link at that path, the check probably rejects it or the rename replaces the link itself, so the dotfile is no longer used. I will follow the link chain to its final target first. Read, check and write all happen at that target, with the temporary file beside it so the rename stays on one file system. A relative link target is resolved against the folder of the link. Writing in place with truncation would also follow links, but the write would no longer be atomic. `realpath` refuses dangling links, and a missing target has to be created.

Edge cases: a dangling link names its missing target, and the write creates that file. A loop, or a chain longer than the hop limit, gives an empty result and a `SettingsWriteError`. The same error applies when the target's folder is missing or the target is read-only. `writeAtomically` should return a bool instead of throwing, so `writeString` can report the error. The form-level test should start with a dangling link and build the form. It then checks that the target received the defaults, changes Hash to MD5 and checks that the target changed. It also checks that the path is still a link and that no error dialog appeared.